Creating a play video (and likewise an image) looks up the play's angle and stores the media through the process-wide default plays database. The context's own plays repository is ignored. Creation should read and write through the repository the context was given. That keeps behaviour consistent and lets tests supply their own store.

Today CreateVideoContext::Run fills a missing angle with play_service.getAngleIdFromPlay(video.play_guid) and then calls SaveOfflineVideo(video). Inside PlayService both of these reach for repos::db::DefaultPlaysDb() directly. The context already carries deps_.plays, so the video creation path quietly bypasses its injected repository for the angle lookup and for the write. The image context has the same problem.

I will give getAngleIdFromPlay, SaveOfflineVideo and SaveOfflineImage a PlaysRepository parameter that defaults to DefaultPlaysDb(). Existing callers keep working, and the contexts can pass deps_.plays. That is less churn than making the repository a PlayService member, since contexts build a fresh PlayService each time. SaveOfflineVideo repeats the angle lookup internally, so it must also use the passed repository. Otherwise the two reads could disagree. The header now needs plays_db.h. A test should check that the angle, and a missing play's RecordNotFound, come from the given repository.